When a secondary window opens beside an existing one, there is no way to place it next to that window. It should sit flush to the right of the other window's frame, or to the left if the right side has no room, with top edges level. It must stay within the screen's available area. If neither side fits, the caller needs to know so it can fall back to other placement.

Today the helpers place a window with `fensterplatz`, which works from a rect to sit over and an optional remembered position. `verfuegbareFlaeche` gives the usable screen area. Nothing puts a window beside another one. I want a small pure function over rects so it stays testable without widgets. It first grows the client size by the frame margins, because `neben` is a frame rect and the fit check must compare outer sizes. The top edge matches `neben.top()`, but it is clamped so the bottom stays within `verfuegbar`, and never above `verfuegbar.top()`. Then I try the right side, starting at `neben.right() + 1`, and after that the left side, starting at `neben.left() - width`. The first outer rect that `verfuegbar.contains` fully wins. I convert it back to a client position by adding the left and top margins.

I return nullopt rather than forcing an overlap, so callers can fall back to `fensterplatz` or similar. A window taller than the area keeps its top at the area's top, fails the contains check, and gives nullopt. The header needs a declaration with `rahmen` defaulting to empty. Callers still need a look. Tests should pin these cases: the right side is preferred, the left is used when the right is too narrow, the top is pulled up near the bottom edge, margins are accounted for, and nullopt comes back when neither side fits.